When a scan is answered from a local copy of prefetched rows, a pending cancel is ignored until the copy runs out. The scan also goes uncounted in the cancelled-request statistics. A cancel should end such a scan at the next row and be counted the same way as a cancel caught at dispatch.

Right now Dispatch checks Cancelled() on entry. If the check succeeds, it sets DK_RC_CANCELLED in the block and bumps BP_CANCELLED_REQUESTS when a Bufferpool() exists. That check is private to this file. NextFromCopy in the scan code serves rows out of the prefetched copy without ever going through Dispatch, so a long scan over a large copy never notices a cancel. I'm going to lift the check and the counter bump into a public DKRequestCancelled() that returns true after counting. Dispatch will call it, and so will NextFromCopy before copying each row. The scan side then sets DUREC_STATUS to DK_RC_CANCELLED and returns. I'm not exposing Cancelled() directly, because each caller would then have to remember the statistics bump on its own.

The declaration probably belongs in dk/request.h, since the scan code includes that header now. Tests should check three things. A cancel that arrives mid-copy stops the next row and leaves c->next unadvanced. The cancel counter goes up once per detection. The dispatch path behaves exactly as before.